The debug windows beside the program text (stack, registers, RAM and the others) are always laid out at one fixed column width. Windows whose header or table columns need more room get cut off, and the user has to widen each one by hand. The default arrangement should give each column of side windows the width its widest window asks for. The program text must still keep two fifths of the area (at least 320 pixels). When the width runs out, the remaining windows should cascade in the last column as they do today.

Today `ArrangeViews` first counts how many side columns fit. It keeps adding one while `W - (maxColumns + 1) * S` stays at or above `max(320, W * 2 / 5)`. It then hands that cap to `SideColumns`, which breaks the side windows into columns by their minimum heights alone. Every column is exactly `S` wide, the main width is `W - usedColumns * S`, and column `c` sits at `W - (c + 1) * S`. Nothing in `TLayoutItem` says how wide a window needs to be, so a register table wider than `S` is always clipped.

First the item needs a width. I am adding `minWidth` to `TLayoutItem`, and the main window fills it from the frame's minimum size hint and the form's content width. With widths that differ, a fixed count of equal columns no longer makes sense. How many columns fit depends on how wide each one turns out to be, so the count has to come from inside the split. `SideColumns` will take `W`, `S` and a `mainMin` instead of `maxColumns`. It will return columns that carry their own width, which is the widest want among their windows but never less than `S`.

The rule for opening a column changes from a count to a width budget. When the next window doesn't fit the current column's height, I work out how wide a new column would be. That is its want, capped by what is left after `mainMin` and the earlier columns, and floored at `S`. The column opens only if `W` minus the earlier columns, the current column and that new width still leaves `mainMin`. Otherwise the window stays in the last column and the existing cascade takes over. Growing a column as wider windows join it is capped the same way, at `W - mainMin - others`, so a single 5000-pixel window can't push the program text below its share. I thought about widening every column to the overall widest want. That wastes width on narrow columns and leaves less for the main text.

I define `mainMin` as `min(W - S, max(320, W * 2 / 5))`. In a narrow area the first column can then always have `S`, even when two fifths (at least 320) wouldn't leave it. In overlay mode `mainMin` is 0 and I skip the split entirely: all side windows go into one column spanning `W`, and they don't reduce the main width. Placement now walks right to left, starting at `right = W` and subtracting each column's own width. The main width is `W` minus the sum of the column widths.

Outside this file, the main window must treat a frame that has only grown to its own minimum size as still in its assigned place. Otherwise a window that widened for a new chip would count as moved by the user and drop out of arrangement. The header comment on `ArrangeViews` should also mention the width rule.

The tests should pin down four cases. A single column matches its widest window (520 here), sits flush right, and the main area is `W - 520`. When a second column opens, each column has its own width and they sit edge to edge without touching the main area. When there's no room for a second column, the windows share a left edge and cascade downward, and the main area keeps two fifths. An oversized want leaves the main area at exactly `max(320, W * 2 / 5)` with the side rectangle still inside the area. An offscreen check with the real debug windows, including the hex view, should confirm the source view keeps that share of the width and the full height.